Opening a Word document runs LibreOffice in a throwaway folder made the plain way under the system temp path, starts it with an empty profile, and lets it reach the network. Documents can come from anyone, so a linked picture (an http address) could make the conversion go online. I want this conversion to run without network access, to start from profile settings we write ourselves, and to keep its temporary files in the same kind of private folder the spreadsheet reader and the print run use.

Right now `Session` creates its folder lazily under the `serverFolders()` mutex. It is a `QTemporaryDir` named from `QDir::tempPath()` plus "larkspan-word-XXXXXX", and its path goes into `serverFolders().paths`. The code then makes the profile, home, cache, config, tmp, in and out subfolders and returns the folder. `Session::open` fills in the child-process options (working directory, a soffice.log output file, the timeout) and calls `runChildProcess`. The profile folder stays empty, so LibreOffice runs on its defaults, and nothing keeps it off the network.

The spreadsheet conversion and the print run are moving to `PrivateFolder` with a name prefix, so I am moving this session onto it too and dropping `QTemporaryDir`. One kind of folder means the stale-folder cleanup in the print run can probably find leftovers from here as well. The new type only has to provide `isValid()` and `path()`, which is all this code uses. After the subfolders exist I call `writeLibreOfficeProfile` on the profile folder, the same way the spreadsheet path does. If it fails, the caller gets the same "无法创建临时文件夹" failure as a failed mkpath. That keeps the error messages the same, and it stops a conversion from quietly running on an unconfigured profile. In `open` I set `withoutNetwork` on the options, with a short comment saying why.

A network namespace is probably only guaranteed as root, or where the system lets an ordinary user create one. The child-process test checks this: it asserts a separate namespace only when euid is 0, and checks that a normal run keeps the caller's namespace. For this file, a test should confirm that opening a document still converts under the new folder and that the profile files exist before soffice starts.